The station board only picks up the terminal's width and height when something else makes it redraw. If the window is resized while nothing is happening, the board keeps its old layout: lines get clipped or stay too short until the next event. The board should follow a resized window even when idle.

Today TStationDashboard::Draw reads FConsole.OutColumns() and OutRows() each time it runs, falling back to kDefaultColumns when the width is zero, and passes them to BoardLines. But Draw only runs when a port or step event arrives. The station loop waits on the watcher and done descriptors with an infinite timeout, so an idle resize never leads to a redraw. I could catch SIGWINCH instead, but the loop already sits in WaitForInput. A bounded timeout is simpler: when a dashboard exists, the loop waits at most kTerminalSizePollMs, and on timeout it calls a new FollowTerminalSize.

Draw should record the size it drew with in FDrawnColumns and FDrawnRows. FollowTerminalSize takes FLock and forces Draw(true) only if either value differs from the recorded one, so idle polls cost nothing otherwise. Without a dashboard the wait stays infinite. A test should resize a terminal watch to 30 columns and expect a truncation ellipsis, then resize back to 80 and expect the full "yield 100.0 %".